When the edge of a selection cuts off the first column of a directory listing, each row's file mode loses its leading letter ("rwxr-xr-x" instead of "-rwxr-xr-x"). Such rows are not recognised as listing rows and are treated as language. They should be kept whole, like other listing rows, and ordinary words must still be left as language.

`startsListingRow` first tries `isFileMode`, then falls back to a looser shape: a type letter from `-dlcbps`, nine non-space characters, and an optional `.`, `@` or `+`. It then counts how many of the nine places, read from `word[1]`, hold their own letter (`r-`, `w-`, `xsStT-`) and accepts at seven or more. A mode cut down to nine characters fails the shape check, because the type letter is required. The last of its nine places then sits at index 8, so a 9-character word leaves only eight characters for the `\S{9}` part.

I'll make the type letter optional in the pattern. The index where the nine places start then depends on the word's length. A 9-character word, or a 10-character word ending in `.`, `@` or `+`, has no type letter, so counting starts at 0. Any other match starts at 1. That reading is ambiguous only for a full 10-character mode whose last place is itself `.`, `@` or `+`, which I accept as unlikely. With the type letter optional, any 9-letter word passes the shape check. The seven-of-nine count has to keep words like "reservada" out. Tests should pin the cut-off rows "rwxr-xr-x …" and "rw-r--r-- …" as kept whole, and "reservada para tres personas" as language, next to the existing cases.